When several files fail to save at about the same time, for example the screen layout and the reading history, Quillstead shows one critical modal alert per file, one after another. The user has to dismiss a stack of near-identical dialogs that repeat the same advice each time. Failures that arrive together should be said together: one message that names every file, gives each file's own reason, path and whether an earlier copy is kept, and gives the advice once. The app should also be able to show these failures somewhere other than a modal alert, such as beside the main window, without losing any.

Today `reportFailure` may run on any thread. Under the mutex it builds a finished `Alert` with `alertFor` and appends it to `pending`, then schedules `showPending` on the main thread unless a run is already scheduled. `showPending` swaps the list out, clears `scheduled`, and calls `runModal` once per alert. The `said` set already makes sure each kind is reported only once until a save of it succeeds. That part works. The trouble is that kinds failing in the same burst still each get their own dialog, and each dialog repeats the disk-space advice.

The cause is that `pending` holds finished alerts, so nothing can merge them afterwards. I will store the raw facts instead: a small `Failure` holding what, path, reason and copyKept. The text is then built when the failures are said, and it can cover all of them. I also want the app to be able to take these failures elsewhere. The app controller is gaining a notice that collects startup problems for the main window, and save failures probably belong there too. I could make this file call into the window or the notice directly, but that would pull app-level types into a low-level save path. Instead I will hold a main-thread-only callback, a `Sayer`, in `State`, installed by `setSayer`. The scheduled task calls it with the taken failures. When no sayer is installed, it falls back to one combined modal alert. The sayer is only set and read on the main thread, so it needs no lock. Only `said`, `pending` and `scheduled` stay under the mutex.

To share that logic, `takePending` becomes its own main-thread function that swaps the list and clears `scheduled`, as `showPending` does now. `showPending` keeps its name for the quit path and for tests. It shows one combined alert and skips the dialog entirely when nothing is pending, where the old loop simply ran zero times. It deliberately ignores the sayer. At quit the event loop does not run again, so a modal alert is the only reliable way to be heard. The controller will probably prefer its own quit handling when the notice exists and use `showPending` only as the fallback.

For the text, the message names every kind. With one it is just that name. With two it is "a and b". With more it is a comma list with "and" before the last, with no comma before "and". A single failure must read exactly as it does now, so the reason cleanup becomes a helper `sentence`. It trims the reason, uses "The file could not be written." when the reason is empty, and adds a final period when one is missing. The advice becomes a constant shared by every case. With several failures, each gets one line: the kind with its first letter capitalised, a colon, its reason as a sentence, then "File:" with the path and a period, then the copy-kept note only for the files that had one. The advice follows once, after a blank line. The old single-failure `alertFor` overload stays and wraps its arguments into a one-item list.

One edge case is the empty list: both `sayPending` and `showPending` return early, so neither the sayer nor an empty dialog is reached. Another is an empty `what`. `value(0)` and `left(1)` simply give empty strings there, so nothing crashes.

The save-file test should pin down the new behaviour. Two kinds failing before `showPending` give exactly one critical alert, reading "Quillstead could not save your screen layout and the reading history." Each file keeps its own words, for example a line starting "The reading history: File too large.", and only the layout line says its earlier copy is kept. The shell tests in the app change separately, to read the window notice instead of the modal alerts.